Many loose globals hold the per-stage state: the stage frame counter, enemy counts, scroll speed and boss timers. That makes it hard to see what belongs together and to reset it cleanly between tests and runs. This state should sit in a few named groups. Game behaviour must not change.

The orbiter code reads two free-standing globals. fire_orbiter uses stage_frame to find its hard/insane beat, firing when the frame modulo R(56) is 0, 4 or 8. run_orbiter_spawner uses counted_enemies: above 12 it shuts itself off, and it picks a 120 or 240 value for reg1 depending on whether the count is above 6. Now that stage state is grouped, the frame counter belongs with player_state and the enemy count with enemy_field. I only need to point these reads at the grouped fields. The arithmetic, thresholds and beats stay as they are.

I could keep reference aliases under the old names so fewer call sites change. I'd rather not, because two names for one value would defeat the point of the grouping. Every other reader and writer has to move too. That probably includes other enemy kinds, the stage loop, and test fixtures such as the stage-two, bullet and presentation tests, which set scroll_speed, boss_phase, stage_frame and similar fields. The existing tests should pass unchanged apart from the field paths. That shows the beat timing and the spawner's thresholds are preserved.